Each paired test (letters W and V) repeats the same run sequence itself: begin loading, run the dialog, repaint, check for cancel, open the report, check for a missing data file, and wrap all of it in the error trap. The group tests are moving onto the shared data-file run of the frame, and the paired tests should follow. That way the paired tests open, stop and trap exactly as the other tests do, and the sequence is kept in one place.

Today load_pairs takes the catalogue entry and calls run_trapped around an internal load. That load does begin_loading, builds a PairDialog, runs it, repaints the host and returns 0 on cancel. It then opens the report with the test's title, returns 0 when no data file is named, and only after that reads the pairs. Callers then have to check ready_to_compute themselves. The Friedman loader and the group tests repeat this same opening, and the group tests are already moving to run_data_file_test with analyse/write callbacks.

My plan is to strip load_pairs down to the reading alone. It returns a bool, false whenever the pass ended: a failed read, or no pairs, which still calls stop with Rerun::yes and now uses empty_group_text in place of the inline literal. On success it fills table.used from data_used and records the group when there is one. I then add run_pair_test in the header. It owns the PairTable and the PairDialog and hands the dialog to run_data_file_test, together with the loader lambda, the analyse callback (called with a const table) and the writer. I keep it a template so that each test's result type passes straight to its writer, the same way run_group_test does for the group tests. I could have left the trap and the opening inside the loader, but then the paired tests would be the one place that still does the sequence by hand.

The paired test entries have to change over to run_pair_test. The 1002nd pair still overflows the table, but it now reaches the caller's trap as an index error. Tests should pin down four things: a cancelled dialog shows nothing, an empty selection gives the message and the rerun, records with missing codes are skipped, and an overflow is trapped.